The glyph-by-glyph drawing of a 32 message, and the order its glyphs enter the area in, live privately inside the Move effects. Other 32 effects that feed text into the area, such as the text-and-graphics effects 71..79 now in the galleries, need the same glyphs and the same word-by-word entry order. They should not copy that logic.

Today the MovingGlyph struct and movingGlyphs sit in an anonymous namespace in the effects file. movingGlyphs resets the draw state, draws each glyph with the attributes in force, and draws a fresh random font on every record. Move32 builds its entry order inline: straight order for Move Right, and word by word for Move Left, each word reversed. A word ends at a space followed by a non-space glyph, or at the message's end. To let other 32 effects share this, I'll declare the struct and both helpers in the shared signfx header next to the other area helpers. The definitions move into the helpers' source file, which then needs SignLayout32.h and SignMessage.h. The header needs vector.

I'm making the order a separate function with a wordByWord flag rather than leaving it in Move32, because the new text effects probably want the same word reversal. Move32 then becomes a single call with !right. Behaviour must not change. A test should confirm that trailing spaces stay in the last word, runs of spaces stay together, and an empty message gives an empty order.